Two of the outline-grouping test files each define their own private helper that turns a list of outline lists into "name:count" strings for comparison. The copies are identical, and any new test file that checks groupings would need a third. The helper should live once, in the shared outline test support header that these tests already include. The grouping and hole-grouping tests should use that shared version. Assertions and expected values stay exactly as they are, so the tests check the same things they check now. Only the duplication goes away.

The grouping tests check the result of each grouping call by mapping the output TOutlineLists to a vector of strings. Each string is a list's ListName, a colon, and its Count(). That one vector equality shows at a glance both the order of the groups and how many elements each holds. The hole-grouping tests do the same thing with a helper of the same name, Names, defined in their own anonymous namespace. The two bodies are the same. This is plain copy-paste, and it will spread as more grouping behaviour gets tested.

The natural home is the shared test-shapes header. The hole-grouping file already includes tests/geometry/OutlineTestShapes.h. Helpers like ExpectClosedLoop already live there as inline functions. So I'll add an inline NamesAndCounts there, taking const TOutlineLists&. It has to be inline because the header is included from several translation units, and a non-inline definition would break the one-definition rule at link time. The header also needs to include <string> directly, since the function builds std::string values and uses std::to_string. Relying on some other header to pull it in would be fragile.

I'm renaming it rather than keeping Names. In a shared header, a bare Names at namespace scope is vague and could clash with some other test's local helper. NamesAndCounts says what the strings contain. I could have made the shared helper take a separator or a formatter, but every current call site wants exactly "name:count". Keeping the signature narrow keeps the expected-value literals readable. Another option was a custom gtest matcher or a PrintTo overload on the list type. That would change how failures read and is more machinery than this needs. A vector of strings already prints well in gtest failure messages.

In the grouping test file, I delete the anonymous-namespace Names and switch every call to NamesAndCounts. There are a few edge cases in how it's called. Some calls pass a dereferenced element of a list of lists, like *groups[2] and *byNet[1]. Those dereference to a TOutlineLists, or something that binds to a const reference to it, just as they did with the old helper. So the parameter type must stay exactly const TOutlineLists&. One gap test expects names that are empty before the colon (":4"). That still works because the helper just concatenates ListName, whatever it holds. ASSERT_EQ uses stay ASSERT_EQ, so later dereferences of lists[1] remain guarded. The hole-grouping file gets the same treatment, with one long expectation rewrapped for line length. Its expected strings don't change.

I should check whether this grouping file already gets OutlineTestShapes.h, directly or through another include. It uses helpers like Squares and an AddLabelledSquares that builds on shared shapes, so it probably does, but I'll confirm before building. I'll also grep the rest of the tests for other local Names copies or same-named functions. A file that defines its own Names and also includes the header won't clash, because the new name is different. Still, any remaining duplicate could be folded in too.

No new test is needed, since behaviour is unchanged. What pins this down is that every existing expectation compiles and passes unmodified against the shared helper. That covers the multi-group orders in GroupList, GroupListsSimple and GroupListsInLists, the trace/via/pad splitting, the polygon and void ordering, and the layer, colour and net groupings. If any of them changed outcome, it would mean the shared helper formats differently, which it must not.